The three grounding toggles ("Use Constraints", "No Duplicates", "Filter Redundant") each carry their own identical copy of the click-to-flip and shade-while-in-force logic. Any fix or new toggle means editing every copy. I want them to share one implementation and keep behaving exactly as they do now.

Right now CnstButton, DupButton and RedButton each derive from RegButton and override onClick and drawSelf. Each onClick flips one global bool (ignConst, noDups or filterReds) and sets dirty. Each drawSelf sets color from toggleShade and then calls RegButton::drawSelf. The only real differences are the label, the x position, the width, which flag is flipped, and polarity: constraints count as in force when ignConst is clear, while the other two count as in force when their flag is set.

I'll add an intermediate base that holds a reference to the flag and an inForceWhenSet bool. It shades with toggleShade(flag == inForceWhenSet), which covers the inverted constraint case without a special branch. A plain bool pointer with a negate lambda would also work, but a reference plus a polarity bool is simpler. I'll keep the three subclasses as thin constructors so whatever builds them keeps working unchanged.

buttonTop and buttonHeight move into the shared constructor. Labels, x and widths stay as they are. A test should check three things for each button: a click flips exactly its own flag and sets dirty, the shade matches the current behavior in both flag states, and the constraint button in particular is dark when ignConst is false.